When the card editor writes text into a metafile, the character extra ends up in the output twice. The per-character advances already include it, and the extra stays selected in the context, where GDI adds it to every character again. Exported labels with letter spacing come out too wide in other programs, and our own player draws such records differently from GDI. Each advance in a record should count the extra only once.

Today the text layout writes each EXTTEXTOUT advance as the font's advance plus the character extra. It also leaves SetTextCharacterExtra set on the recorder. GDI adds the selected extra to every character even when an advance array is given, so the extra is counted twice. Our PaintText hides this: it adds charExtra only when `dx` is empty, so our own playback looks right while real GDI does not. The fix is to follow GDI in both places. The player should always add state.charExtra, advances or not. The writers, such as DrawTabbedText, should subtract the context's extra from each advance they record. I considered zeroing the extra on the context instead, but then the recorded state no longer says what spacing the text uses, and FitExtra expects the fitted extra to stay in the state. Double-byte characters still carry their whole advance on the lead byte and 0 on the trail byte.

The tests should pin these outcomes down. The FitExtra cases should expect the plain advance of 180, with the fitted value kept in charExtra. The CP932 layout test should expect advances of 180 and 90 with charExtra still at 5. A playback test should show that an advance of 120 with an extra of 240 draws the same as an advance of 360 with no extra. A GDI-rule width sum should rise by exactly the caption length times the extra.